The sources, and the tests especially, are formatted by hand and do not agree with each other. Some files attach the pointer star to the type and others to the name. Long statements wrap in different places, and data-table rows put several literal operands on one line or spread them over several, with no pattern. The whole code base should follow one formatter configuration, so that formatting is no longer a matter of taste and later diffs show only real edits. Nothing the program does, and no test value, may change.

Today the data functions in this test file are wrapped by hand. Rows in `figures_data` pack the time, the day count, the hour count, the clock line and the seconds into one or two lines, breaking wherever the author chose. The "two-digit month and day" row in `textToDateTime_data` keeps its first string on the `newRow` line and pushes the `QDateTime` under it with a deep alignment. The "exam begins" and "a day after" rows are shaped differently again: most of the row is on one line and only the last operand sits alone. Every row is correct, but no tool would produce this layout.

The cause is simple: nothing enforces a layout, so each edit brings its author's habits. The other files show the same drift in other forms. Some use `Type* name` and others `Type *name`. Long assignments break before `=` in one place and after it in another. A function body inside the anonymous namespace in the figures source is not indented. One source has a blank line between two includes. I want a single formatter configuration run over the whole tree, and I accept its output as it comes.

In this file the formatter breaks between consecutive string-literal operands of `<<`. So after the first literal of each `figures_data` row, each remaining literal goes on its own line, aligned under the first `<<`, and the rows get taller. I could keep the compact hand layout by fencing these tables off from the formatter. But that leaves islands nobody maintains, and the point is that no one has to think about layout again. Where the row name and the first value do not fit, as in "two-digit month and day", the formatter moves the whole operand chain to a continuation line, and I let it.

The main risk in a large reformat is touching content by accident. Every literal must stay byte-identical, including the Chinese clock lines such as "2015年6月1日8时0分" and the negative counts "-1", "-9" and "-24". The operand order must also stay the same, because `QTest::newRow` matches operands to columns by position, and an extra or dropped operand only fails when the test runs. The `at` helper lambda and the `exam` constant should end up exactly as they are. I also need to check the include change in the platform source. Removing the blank line between "platform.h" and the win32 header merges two include groups, which lets the formatter sort them together. That is probably harmless here, but I should confirm that the order still compiles.

Beyond this file, the same run changes pointer alignment in the countdown window and soak tests, and rewraps their long rows, signatures and comparisons. It indents `leftUntilExam` inside its anonymous namespace and breaks the long concatenation in `powerOff` before the `+`. All of these are layout only, so I review them the same way: the tokens must be unchanged and only the whitespace may differ. Whatever check the project runs on formatting will probably need to use the same configuration, or it will flag everything straight back.

No new test is needed, because behaviour must not change. The existing data-driven tests, `textToDateTime`, `figures`, `figuresFilledBeforeFirstShow` and the soak test, should pass with the same rows and the same expected values as before. That is the real proof that the reformat kept every literal and every column in place. Running the formatter once more over the result should then change nothing, which shows the tree is stable under the configuration.